Today a caller sets a per-window messaging timeout once, and every later read, probe and write on that window uses it. The timeout is state that lives apart from the calls it governs. I want each call on other applications' windows to take the time it may spend directly, so that a caller working to a deadline can bound every step. Tests should be able to see what each call was allowed.

The file holds a forwarding wrapper around a WindowService. It records the time of each position write under a mutex and passes everything else through to the inner service, including setMessagingTimeout. That method stores a per-window timeout which the backends then look up. The X11 backend keeps a timeouts_ table beside its facts cache and reads it through timeoutFor. The simulated desktop stores a timeout on each SimWindow, with a default of 0.25. The trouble is that the timeout is sticky state keyed by window, while the real need is per call. One caller may want a short probe and a longer write on the same window, and a table also has to be kept in step with windows that come and go.

So I am dropping setMessagingTimeout from the interface. focusedWindow, readFrame, writePosition, writeSize, isSizeSettable and processId each take a timeout in seconds. isTrusted, promptForTrust and ownProcessId stay as they are. This wrapper only needs to forward the extra argument, and it still records the time of each position write before delegating. The X11 backend loses its table and should probably thread a deadline through helpers such as leaveMaximizedState. Every caller of the old setter and of the six methods needs updating, which I still have to track down. SimDesktop should record the timeout of each probe and each write, so tests can check that callers pass the budget they intend rather than relying on a default.